The profiling tool that times the analyse command and breaks down per-frame CPU inside the detectors only measures one scene: the 60 s clip's second half, a person at a desk whose face is about 300 px wide in a 1280x720 frame. It says nothing about a person far from the camera, where faces are small and hands are looked for around the face. That case costs differently, and there is work on it. I want the same per-branch and cadence breakdown printed for a far-away person alongside the desk case, each clearly labelled, so the two costs can be compared.

Today `stages(const std::string& clip)` does two jobs. It decodes the analysed frames of the 60 s clip's last 30 s through `picturesTimed(clip, 900)` and gives up with "stages: clip frames missing" unless there are exactly 300. Then it times each branch alone and all four requests at several detection cadences, measuring how far each cadence strays from detecting on every frame. Because the frames are tied to that one clip, the measurement cannot be run on any other scene.

I want a second scene: a person far away. In that case the hand is too small for the palm detector to find on the whole frame, and it is looked for in a region around the face. The new far-people test and the hand pipeline benchmark build exactly this scene. They take the webcam clip of the man raising his hand, shrink it so his face is about 52 px and his hand about 40 px wide, and place it in a 1280x720 frame. The cheapest route is to split `stages` in two. One function takes a vector of `PixelBuffer` and does all the timing. A thin overload keyed on the clip path decodes the desk frames, checks the count of 300, prints a heading, and forwards them. A new `farStages` builds its own frames and calls the same core.

For the far frames I reuse the testing image helpers rather than writing a new resizer, so I include the testing images header. Those helpers are `loadMovieFrames`, `webcamClipPath`, `convertToRgb`, `onCanvas` and `toNV12`. I take every third frame from 1102 through 1291, matching the analysed cadence and the stretch where the hand is raised. Each frame is scaled by 0.5 onto a 1280x720 canvas centred at (300, 420), then converted back to NV12, because that is the form `analyze` hands to the detectors. I could keep the frames as RGB, but then the conversion to RGB and the letterboxing would drop out of the timings, and those are among the costs being measured.

There are two edge cases. A frame may decode with no planes, meaning the clip is missing, or its RGB conversion may fail. In either case I print "far stages: clip frames missing" and return, matching the desk path's message style rather than timing a partial set. The far run does not check a fixed frame count the way the desk run does. Each call now prints a heading naming the scene and its rough face size, with the hand size for the far scene, so both tables are distinguishable in one run. The file's top comment should also mention the far-away person.

`main` calls `farStages()` after `stages(clip60)`. This is a profiling tool, not a test, so nothing asserts on its output. Correctness of far-away detection is pinned down by the far-people test, which checks that faces are found and that wrists fall in the placed picture's lower half or just below it.